The platform layer reports failures two ways. Some calls throw std::system_error, others hand back an error_code out-parameter. Every caller has to remember which style it is dealing with, and it is easy to miss one. The platform calls should report failures one consistent way, as values callers check, while the launcher's user-facing errors stay as they are.

In this file, run_hpatchz builds the argument vector and calls platform::run_captured. It wraps the call in a try block, catches std::system_error and rethrows it as LauncherError::io(tool, e.code()). To make that work, a default-constructed CapturedRun has to be declared first and assigned inside the try. The monolithic platform.hpp is being split into per-area headers, and run_captured now returns a result. So I check the result, throw LauncherError::io with the tool path and ran.error().code when it failed, and otherwise bind a const reference to the contained CapturedRun.

I drop <system_error> and include core/platform/paths.hpp and process.hpp. Everything from run.succeeded() onward stays as it is. Launch, operations, the self-update and the test host change in the same style. A test should check that a spawn failure still surfaces as Io naming the tool with the original error code, and that a successful run still takes the succeeded() path.